The command-line subcommands each parse their own options and write their own usage messages, so help text and error wording drift between commands. The `report` usage line is a hand-written string that can fall out of step with what the command accepts. When `report --from` is given a bad file, it only says the file "is not a readable 7200-byte record file". `export` says more for the same kind of file: whether it could not be opened, or how many bytes were expected and found.

`report` should describe its options (`--pdf` required, plus `--from`, `--object`, `--serial`, `--tester`, `--date`) in the same way as the other commands. Its usage errors should look like theirs, and a bad `--from` file should get the same specific message that `export` gives.

Today `RunReport` takes the raw argument vector and calls `ParseOptions` with its own list of option names. On failure it prints "report: ..." and returns `kExitUsage`. A missing `--pdf` and a malformed `--date` each get their own hand-written `fprintf` with `kExitUsage`. The registrar carries a separate usage string that repeats the option list by hand, so nothing ties that text to what is actually parsed. `LoadTable` reads `--from` through `handoff::LoadRecordFileAt`. That call answers only yes or no, so the message can't say whether the file was missing or the wrong size.

The other commands are moving to a shared scheme. A command declares its options in the registrar, each with a placeholder, a description and a presence. It then receives an already parsed `ParsedArguments` and reports problems through `UsageError`. `export` is also dropping its private `ReadImage` in favour of a shared `ReadImageFile`, which fills a `record::ReadOutBuffer` and explains the failure. I'll move `report` onto the same footing rather than keep its own parse, because keeping it would preserve exactly the drift I want gone.

`RunReport` will take `const ParsedArguments&` and declare its options in the registrar, with `pdf` marked `Presence::Required`. `LoadTable` changes its parameter type to match. The usage checks become `UsageError("report", ...)` calls. I'll still keep the empty-`pdf` check, probably because required presence only ensures the option appears, not that it has a value. The date check and the default to today's date stay as they are. For `--from`, I read the image with `ReadImageFile`, print "report: " plus its error, and then turn the buffer into records with `record::ParseRecords`. That makes `report` and `export` agree on what a valid data file is. I still need to confirm that `ParseRecords` yields the same table the handoff loader produced. I also need to check whether anything else still needs `HandoffFiles.h` once this include goes.

On edge cases: a failed `--from` load must still return `kExitFailed`, not a usage code, as it does now. An empty `--pdf` value must still be refused. I've left no positional arguments in the declaration. Whether extra words are now rejected, where before they were ignored, depends on the shared parser and is worth a look. The instrument path, when `--from` is absent, is unchanged.

Tests should cover four things. A `--from` file of the wrong size should make `report` fail with `kExitFailed` and print the expected-versus-found byte counts. A missing file should give the "cannot open" wording. Omitting `--pdf` and giving `--date 2024-13` should each give a usage error with the "report:" prefix. Finally, the help for `report` should list every declared option with its description.